The UI tests and the random-user stress driver reach the main window's controls (close button, main view, header, device strip, keyboard list and so on) by calling a public accessor on the main window controller. That ties every test to how the controller stores its widgets and keeps a test-only doorway in the production class's public interface. I want the tests to reach these controls through the test support code, with one shared way of doing it. Then the controller's widget storage can change, or stop being public, without touching dozens of call sites across the tests.

Today the random-user driver calls `main.widgets()` whenever it needs a control. It does this in `finish` to click the close button and wait for `mainView` to hide. It does it in `addWindowMoves` to leave the close button out of the clickable set and to skip `mainView` when it offers "window.close" moves. The key.space lambda goes through `app_.controller().widgets()` because it captures only `this`. The picture centre lambda uses it to map keytops from `mainView`, `movesFor` to build the list of roots, `checkDialogs` to look at `keyboardSelectView`, and `checkWindowAnswers` to find the window and a point on `mainHeaderView`. The focus, startup and main-window test files do the same thing many times over.

The problem is the coupling. Every test depends on the controller handing out its widget struct through a public member. The tests are probably the only reason that member is public. Until they stop using it, the controller cannot hide or reshape its internals.

I could make each test a friend of the controller. That scales badly here. The callers include a class (`RandomUser`), free helpers in anonymous namespaces such as `clickTile`, `focused` and `mousePanelViewsIn`, and many gtest bodies, and each would need its own declaration. The better route is one accessor in the UI test support area, `uitest::window(controller)` in a new WindowProbe header. Only that one place needs to know how to reach the widgets, whether by friendship or some other access path. Every test calls the same function and reads the same fields as before, so the rewrite is mechanical and I don't have to rethink what any test checks.

There are a few things to watch. `mousePanelViewsIn` takes a `const MainViewController&`, so the probe has to accept a const controller too and still give back widget pointers that allow `findChild`. The probe must return a reference, not a copy of the struct. It is called repeatedly, including inside `waitFor` polling lambdas, so a copy would cost time, and a copy that somehow went stale could compare wrong against `QApplication::focusWidget()` or the top-level widget list. The `static_cast<QWidget*>` around `closeButton` in the erase, and the ternary between `sendButton` and `saveProfileButton` in the focus test, only type-check if the probe hands back the same member types, so it should expose the controller's own struct rather than a reshaped view of it.

Each of these test sources needs the new include next to `AppHarness.h`. Other test files that still call `widgets()` need the same substitution. I should search the whole test tree rather than trust the files I already know about. Whether the controller's accessor then becomes private or goes away is a separate step. I'll leave it for now and check that nothing in production code relies on it.

Behaviour should not change at all, so the existing suites are the main check. The startup, hot-plug, focus order and mouse-panel tests, plus a random-user run, should pass as they did before. The random-user run matters most because it exercises the close-button exclusion and the final quit. Beyond that, I want the build to fail if any test reaches the widgets directly again. Narrowing the controller's accessor later would give that, and until then a grep for `widgets()` under the tests is a cheap check.